Two tests check that a stop cancels a running statement: one in the ChiamataInterrompibile tests and one in the server row-loader tests. Each repeats the same lambda that runs the statement and records whether the Firebird error was a cancellation. Keep that pattern in one shared test-support place so the tests stay short and consistent.

Right now both tests wrap the statement the same way: `ChiamataInterrompibile(db, stop).esegui(...)` gets a lambda that calls `st.execute()`, catches `fb::Error`, sets `annullata = e.isCancelled()` and rethrows. The boolean that `esegui` returns tells the test whether the call finished. The block is copied word for word, so any fix to how cancellation is detected would have to be made twice.

I'll move it into a test-support header, probably `support/Annullamento.h`, next to `TempDatabase` and `TestProgress`. It will be a helper in the `qgtest` namespace, `eseguiAnnullabile(db, stop, st, annullata)`. It takes the database, the stop object, the statement and the flag by reference, and returns the same boolean as before. The helper has to accept both `test::StopAfterProgress` and the loader test's `StopDopo`. So it should take whatever stop type `ChiamataInterrompibile` accepts, probably a common progress base class; that needs a check. The rethrow must stay, so that `ChiamataInterrompibile` still sees the error and returns false. The tests keep their assertions: `finita` false, `annullata` true, and the time bounds.